Quitting the converter while a print is stuck on a scheduler that has stopped answering is not clean. The printer thread is deliberately left running past the end of the program, still inside the print support that shutting down the application unloads, so exit can crash or hang. The program should end promptly and cleanly even then: pending printer work is dropped and a stuck call is broken off. Separately, a job whose scheduler replies with any successful IPP status should count as printed, not only replies with the first few of those statuses.

Today the printer code lives in a printer_system namespace. Its SerialWorker is allocated once and never destroyed. The comment explains why: a task blocked on a hung scheduler may still be running when the program ends. libcups is opened with dlopen("libcups.so.2"), and its functions are looked up by name into a hand-written table of signatures. The IPP constants are restated by hand. A call counts as successful when cupsLastError() is at most kIppOkConflicting, which is 0x0002.

Leaking the worker does not make exit safe. Ending the application unloads the print support those calls run in. A task still blocked in cupsStartDocument, or in a QPrinterInfo lookup, can then wake up inside code that has gone away. The worker needs an owner with a real lifetime: something that stops it before the application object is destroyed. I will turn the free functions into a PrinterSystem class that holds the SerialWorker as a member. The converter window owns it, and stop() runs from the destructor. QtPrinters and QtPrinterSurface then take a PrinterSystem& instead of reaching for a global. QtPrinters::refresh also has to cope with post() refusing work once the worker has stopped, and clear its queued flag in that case. Otherwise later refreshes would be swallowed.

Stopping a worker that sits in a blocking socket read is the hard part. Dropping queued tasks and joining would wait as long as the scheduler stays silent. I considered timeouts inside CUPS, but they do not cover a call that is already blocked. Detaching the thread is exactly today's problem. Instead, stop() is passed a routine that walks /proc/self/fd and calls getpeername on each descriptor. For each one connected to the scheduler, it calls shutdown with SHUT_RDWR. A descriptor counts as the scheduler when it is a Unix socket whose path equals cupsServer(), or an IPv4 or IPv6 socket whose port equals ippPort(). Shutting down rather than closing keeps the descriptor numbers valid for libcups. The blocked call then returns with an error and the join can finish. This is acceptable only because the worker is the sole thread talking to the scheduler and this runs only while it is being stopped. The routine skips descriptors 0 to 2 and the directory's own descriptor. SerialWorker probably needs a name parameter and a stop(callback) method, and I still need to check how it does that.

With the worker now ending before unload, there is no reason to keep dlopen. Including cups/cups.h gives the real types, such as ipp_t, cups_option_t and HTTP_STATUS_CONTINUE. I can also use cupsAddOption and cupsFreeOptions for the hold option, and httpAssembleURIf so the queue name is encoded in the printer-uri. The hand-built success test is wrong as it stands: IPP_STATUS_OK_IGNORED_SUBSCRIPTIONS and IPP_STATUS_OK_EVENTS_COMPLETE are successful but compare greater than 0x0002. An exported ippSucceeded, true below IPP_STATUS_REDIRECTION_OTHER_SITE, replaces that test and is used on cupsFinishDocument's result too. lastError should also fall back when the error string is empty as well as when it is null.

The rest of the job flow stays as it is. The job is created held, written, finished, and released only if the caller still waits; otherwise it is cancelled. The "given up" paths remain.

A unit test should call ippSucceeded on every successful status: OK, OK_CONFLICTING, OK_IGNORED_SUBSCRIPTIONS and OK_EVENTS_COMPLETE. It should reject REDIRECTION_OTHER_SITE and ERROR_NOT_ACCEPTING_JOBS. The private-scheduler test should exercise printing with the scheduler stopped while the program also ends at once. It should confirm that the exit completes without sending a job. Because QtPrinterSurface::failed now logs a warning, the rejection case should expect a message naming the queue and "accepting jobs".